Text drawn in the dot-matrix font makes PDF output large. Each dot of a glyph goes into the file as a full circle, which takes many path coordinates. Glyphs with many dots therefore bloat every page that uses the font. The pages should look the same but be much smaller, so that PDFs are cheaper to write, store and open.

Today MatrixGlyph walks the font's rows and columns. For each lit dot it transforms the dot's centre through the scaled font matrix, starts a new sub-path and adds a full cairo_arc of radius r. At the end it fills the whole path. In a PDF each circle turns into Bézier segments. As the new comment says, that is twenty-six coordinates per dot, against two for a single point. Every dot in a glyph has the same radius, so a cheaper shape is possible. I can mark each dot with a move_to followed by close_path, which makes a stroke of zero length. I then stroke the path once with round caps and a line width of twice the radius. A round cap on a zero-length segment draws a filled disc, so the output looks the same.

The radius is passed into the dot lambda, and the stroke happens after the loops. So I keep the last radius seen in a local that starts at 0, and I rely on all dots sharing it. If a glyph has no lit dots, the width stays 0 and the stroke draws an empty path, which should be harmless. A test should check that a rendered glyph still shows round dots at the right places and size. It should also check that a PDF of the font comes out clearly smaller.